The host binds a report library's LibExit as if it returned nothing, but the export returns a value. Calling a function through a pointer whose type doesn't match the export is undefined behaviour. The host should bind LibExit with the matching type and knowingly discard the result, without changing how shutdown succeeds or fails on any path.

Today RunHost calls LibExit in three places, each wrapped in Call. The first is the error path after the library's start-up ran, guarded by libexit being set. The second is the database-open failure path. The third is the normal shutdown before lib.reset(). All three call through TLibExitProc, which is declared as void(void). The export actually returns a result, so the pointer type has to change to int(void) in the header that describes the exports. The test fixture's LibExit should also return an int, so the fixture matches what the host now expects.

The header says the result means nothing, so I won't turn a nonzero return into a failure. Whether the normal shutdown path fails should still depend on whether Call succeeds, not on the returned value, as it does now. At each call site I'll cast the result to void inside the lambda. That makes discarding it deliberate and visible, and it avoids unused-result warnings. A test should check that LibExit is still reported on each of the three paths. It should also check that the exit code does not depend on the value returned. Having the fixture return a nonzero value would be a good way to pin that down.